The cascade filter loops spend much of their time on transcendental functions. Every Newton iteration in the ladder and Norton stages calls a full tanh, and each of the four stage gains calls std::tan, even though these arguments change only slightly from one call to the next and between samples. This cost adds up on the audio path. I want these evaluations to be cheaper when the argument is close to one already computed, with results that stay within a few ulp of the standard library. Accuracy at zero crossings, saturation and NaN inputs must be preserved.

Right now the fast math layer exposes fastExp, fastTanh and fastLog. The fastmath path uses its own tanh, built from an exp-based formula ending in std::copysign. The other path forwards to std. Both the ladderStage Newton loop and the nortonStage solve call fastTanh on every iteration. The stage-gain setup calls std::tan once per stage on angles that all sit near kPi * fc / rate. In both cases the new argument is close to one whose value is already known, either the previous iterate or the previous sample's converged root, or the shared cutoff angle. Recomputing from scratch wastes that.

The addition theorem gives a cheaper route. From t0 = tanh x0, tanh x = (t0 + tanh d) / (1 + t0 tanh d) with d = x − x0. For small d, tanh d is a short odd Taylor series. I'll write one helper, tanhSeries, taking d and a precomputed square. Passing −d² yields tan d, because tan d = −i tanh(i d). That way tanh and tan share the same polynomial through d^11. With |d| ≤ 1/32, the truncated terms are far below double rounding. Beyond that bound, or when d is NaN, I fall back to the full evaluation. I use the negated form ! (|d| <= 0.03125) so that NaN takes the fallback. For tanh the denominator 1 + t0·td is at least about 1 − |td|, so it is harmless. For tan the denominator is 1 − t0·td, which can cancel near ±π/2. I only take the fast path while t0·td < 0.5, which keeps the denominator above 1/2. Near a zero crossing the absolute error matters, not the relative one, so my bound is a few ulp of max(|tanh x|, |t0|). That is also how I'll state it.

A small TanhMemo holds the last x, its tanh and a known flag, so call sites can simply write tanhU(u). The stage solvers can also seed it with the converged value and its Newton-corrected tanh. A CascadeTanhCache in VaCore keeps these memos across samples. The non-fastmath build gets fastTanhNear and fastTanNear variants that ignore the hint and call std directly, so behaviour there is unchanged. The stage-gain loop computes std::tan of the cutoff angle once and derives each stage's tangent from it. I still need to check that reset clears the memos; a stale memo is harmless, though, because of the distance fallback.

Tests should sweep jittered x0 values across zero and into saturation for tanhNear, and up to near ±π/2 for tanNear. Offsets should run from 1e-14 up to exactly ±1/32 and beyond, so both branches are exercised. Error should be measured against the larger of |reference| and |t0|, with a limit of 3 ulp. The tests also need to pin down saturation, tanhNear(30, 29.99, 1) == 1, and NaN propagation.